Hex-digit decoding is written out separately in more than one settings file: the percent-decoding of URIs has its own helper, and XML character-reference unescaping has its own inline check. These copies can drift apart. Both places should rely on one shared, common definition of a hex digit's value.

Right now this file defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecoded uses it on the two characters after a '%', and only decodes when both are valid. The XML Unescape routine repeats the same test as a chained ternary, gated on whether the reference is hex. I am moving this into one core helper, core::HexDigitValue, and deleting the local copy. The alternative of keeping HexValue and having the XML code include this file would tie unrelated units together.

The helper has to keep the existing contract, negative for a non-hex character, because both callers check for v < 0 or hi/lo >= 0. In Unescape the decimal branch stays a plain '0'–'9' test, so hex letters are still rejected in decimal references. Tests should cover mixed-case escapes such as %2f and %2F. They should check that a '%' with invalid digits is left undecoded, and that &#x1F; is accepted while &#1F; is rejected.